Every reference page, the knots page among them, builds all of its controls when the main window is created, even if the user never opens that tab. Pages should instead build their controls the first time they are needed and bind to the data module's data sources after that. This saves startup work and gives all pages one shared way to be created.

Right now VuzlyPage is a plain QObject. Its explicit constructor takes only TabVuzly, and it has a public bind(TDataModule2&) that the main window calls once the data module exists. Its control pointers (GroupBox7, DBGridVuzly, Splitter4, DBRichEditVuzly, Panel3, ImageVuzly) are left uninitialised in the declaration, because the constructor always fills them. The same pattern repeats in the jokes, cookery, methods, rivers and dictionary pages, and all of them move to a common Page base from controls/Page.h. I'll move VuzlyPage onto that base too. Its constructor takes the tab and AppServices, and construction is split into protected overrides of build() and bind(). That way the base class can decide when to build and when to bind, and the main window stops calling bind directly.

Once building is deferred, the members exist before build() runs, so every pointer needs a nullptr default. Otherwise code that touches the page early would see garbage. Panel3 still has to keep its shape from the main window. Other places, such as the test, now reach the page through form.page<VuzlyPage>() instead of a direct vuzlyPage member. The test should check that after the page is made, each member points at the control with the matching objectName.